The directory client sends every request parameter in the service's namespace, whatever the WSDL schema says. A schema with no elementFormDefault, or one that marks some elements unqualified, expects those elements in no namespace, so strict services reject our calls. Parameters should be qualified exactly as the schema declares.

Today wrapped_envelope writes the wrapper with a default namespace declaration (xmlns="…"), and each value is written as a bare child element. Every value therefore inherits the wrapper's namespace. The description side only keeps parameter names, so nothing records whether a parameter should be qualified. Other files now carry a qualified flag per value: it is read from the element's form attribute and falls back to the schema's elementFormDefault, with ref elements always qualified. In this file I have to honour that flag.

One way would be to keep the default namespace and undeclare it with xmlns="" on each unqualified child. A cleaner way is to bind a prefix, m:, put it on the wrapper and on qualified values, and write unqualified values bare. With a prefix, a bare name already means no namespace. When ns is empty the prefix is empty too, so every element stays unqualified, as before. A test should check, for each form and elementFormDefault combination, which parameters arrive in the service namespace and which arrive in none, and that the wrapper is always qualified.